The directory tree tab counts things differently from the file list. A symbolic link that points to a folder is counted as a folder in the tree's "Folders: N  Files: M" totals, but the list counts it as a file. So the same folder gives two different totals depending on which tab you look at. Please count a link to a folder as a file in the tree too.

Also, the tree saved as text or RTF, and the text preview, leave out the totals that the PDF report prints. These outputs should end with the same totals line that the status bar shows.

Today the tree scan counts a link to a folder as a folder. On our fixture the status bar and DirTreeStatusText read "Folders: 5  Files: 8", and a folder given on the command line reads "Folders: 4  Files: 5". The list counts such a link as a file. With the fixture's folder link moved from one count to the other, the totals become "Folders: 4  Files: 9", and "Folders: 3  Files: 6" for the command-line case. The scanner's folder and file counts are the single source that the status bar, the controller and the PDF report all read. Changing the rule there should fix every place at once, and no caller needs its own adjustment.

For the saved outputs, TDirTreeText holds only the tree and the root path, so SaveDirTreeText and DirTreeToRtf have no totals to write. I could recount from the tree when saving. But the tree may still mark the link node as a folder for display, and then recounting would bring back the very mismatch I am removing. It is better to carry the scan result's folders and files in TDirTreeText, next to the tree and the root.

That means every place that builds TDirTreeText must pass the counts: the frame, the controller, the report code and the tests. The format follows the PDF and status bar exactly, with two blanks between the counts. The text file gets a blank line after the tree lines and then "Folders: 4  Files: 9", with CRLF endings. The RTF gets an empty paragraph and then the totals in bold before the closing brace.

The case with no scan yet still needs a look, so the empty-text output does not grow a stray "Folders: 0" line. Tests should pin down:
- the new status strings in both frame tests;
- the exact bytes of the saved text, including the preview written to FoliantTemp.txt through the same save path;
- the exact RTF tail, and that unrtf shows the totals on their own line;
- the PDF totals.

The controller test should compare against shared fixture constants for the folder and file counts rather than literals, so the fixture has a single place to change.